The `SizeAndClear` helper, which resizes a record vector and then attaches and clears every element, is copied into several navigation fillers, and each file keeps its own version. One shared definition is wanted so the behaviour stays the same everywhere and any later fix is made only once.

This header, which fills menu language units, has its own copy of `SizeAndClear` in a `menu_units_detail` namespace. The copy resizes the vector to the count, then calls `Attach(nullptr, holder)` and `Clear()` on each element. `FillMenuLanguageUnits` pulls it in with a using-declaration. The VTS, VMG, ATS and AMG fillers each define the same template in an anonymous namespace. A copy in a header that other fillers also include would clash or shadow once the helper sits in one place. The detail namespace was probably only there to avoid that clash.

The plan is to define the helper once in a `navigation/record_elements.h` header inside `lumora`, include it here, and drop the detail namespace and the using-declaration. The call then resolves to `lumora::SizeAndClear`. Every filler includes the new header and loses its local copy. The template stays the same, so the records produced should not change. Existing filler output tests should keep passing, and it is worth one check that resize plus Attach/Clear still leaves every element detached and cleared.